The test for an output set whose directory lock fails assumes the first file left untouched is "a.dat". Directories are locked in the order of their file-system identities, not in the order they were created, so on some machines the report directory locks first. There the test breaks even though the code is correct. The expected file should follow the real lock order on whatever machine runs the test.

In the table-driven test AFailureBeforeTheRenamesKeepsTheWholeEarlierSet, the "lock of the directories" case sets blocco_fallito to 1 so that the first lock fails. It then expects the failure to be tied to "a.dat", the first file in the main directory. But the set locks its two directories, the main one and "altra", in the order of the (dispositivo, nodo) pairs the file system reports. It does not lock them in creation order. Inode numbering is up to the file system, so "altra" can end up with the smaller pair. The first lock then belongs to the report directory, and the file to expect is "altra/r.json". The hardcoded name only passes by luck.

I'd rather not force a lock order in the production code just to suit the test. Sorting by identity is probably what keeps locking free of deadlocks across sets. So in the fixture I add a helper that builds a disco_guasto. It asks its chiamate().identifica for the identity of each directory, checking that both calls return 0, and compares the two pairs the same way the locking does. It returns "a.dat" when the main directory sorts first and "altra/r.json" otherwise. The case then uses that helper. The test should pin down that, whichever directory locks first, the whole earlier set stays in place and the failure names that directory's first file.